The simulation never tests one state that real installs can be in. An earlier release moved a file to sent/ by copying it and then erasing the original. If that release stopped between the two steps, the file is left in both folders: its output is already made and a copy sits in sent/, but the original is still waiting in the site folder. We need a workload kind that starts a job in exactly that state. The run should then check that the client ends it correctly without making the output a second time, and report it honestly.

Right now the Workload picks kinds by weight from kKinds, and each branch sets up a life: interface or not, listing, targets, and whether it can succeed. None of them starts with anything already on disk. The report counts outputs as "asked" for every life that can complete and is not web_sent: copies plus the number of targets. The violation check later uses the same formula, with allowed_extra, as the upper limit on outputs. A job whose output already exists breaks that formula. The client should not write it again, so the expected new outputs are zero.

I'll add a kind with weight 2. It builds the life as an interface job, lists it, and sets arrives to 0 and a new made_before flag on Life. It also seeds the disk. The target's folder gets the first target's bytes under RemoteFileName. Sent/ gets the first file under the life's name. The site folder gets all of the life's files. All three folders are then flushed so the state counts as durable before the run starts. I'd rather seed the disk directly than simulate a crash partway through the old release. The old code path no longer exists, so seeding the end state is the honest way to reproduce it.

Both places that compute asked must leave made_before lives out, or the check would allow outputs that should never happen. In the report they would also inflate the expected count. The server-side Download should note when it lists a file that is also in sent/, so a run shows that this situation really came up. Tests should check three things: such a life reaches its end on the server, it produces no output beyond allowed_extra, and the seeded target is not overwritten with something else.